The main window has accessibility and polish gaps. The Morv+ and Selkanor banner logos look soft on high-DPI screens, and screen readers cannot tell what they are. Several File and Help menu items have no mnemonic letter. Exit has no Ctrl+Q shortcut, and the User Guide does not open with F1. The app also checks for updates every time it starts, even for someone who has turned that check off in Settings. I want sharp logos, keyboard access to every menu item, and the start-up check to follow the user's setting. "Check for Morv Manager Updates" must keep working on demand.

Today `buildCentralWidget` loads the two banner logos as PNGs from the images resource. It then resamples them with `scaledToHeight(70, ...)` and `scaledToWidth(200, ...)`. Those sizes are logical sizes, but the pixmap carries no device pixel ratio, so on a scaled display Qt stretches it again and the artwork goes blurry. Other views change alongside this one and move to SVG pictures rendered through `WidgetUtils::picture`. I'll use the same helper here. I pass `QSize(0, 70)` for the product logo and `QSize(200, 0)` for the maker logo, where the zero side presumably means "keep the aspect ratio". That way the logos render at whatever resolution the screen needs, instead of each view handling device pixel ratios on its own. The maker logo is still tinted with a translucent fill over `makerLogo.rect()`. I need to check that this fill still covers the whole picture once the pixmap carries a ratio other than one.

Both logo labels hold only a pixmap, so assistive tools currently find nothing to announce. I'll give them accessible names, "Morv+" and "Selkanor", through `tr`. This matches the names the card header and librarian views are getting for their icons and lists.

In `buildMenus`, "Advanced", "Settings...", "Check for Morv Manager Updates", "User Guide" and "About %1..." have no mnemonic. I'll pick letters that don't collide within a menu. File gets &Advanced, &Settings, &Updates and the existing E&xit. Help gets &User Guide and &About. The manifest action becomes "Set &Manifest URL...". It stays a `QStringLiteral` rather than `tr`, because it is a support-staff item. Exit gets Ctrl+Q explicitly. I'm not relying on `QKeySequence::Quit` because that sequence is empty on some platforms. The guide gets F1. Exit keeps `QuitRole`, and I expect the platform to handle its macOS placement, but that is worth a look.

The update check runs at every start because `buildUpdateCheck` hard-codes `m_checking` as the initial state of its region. The settings side now exposes whether the user wants the check at start, through `ConfigurationManager::checksForUpdatesAtStart()`. I'll read it when the state machine is built. If it is off, the region starts in `m_idle`. The existing transition from `m_idle` to `m_checking` on `checkAppUpdatesRequest` means the menu item still starts a check. `ConfigurationManager::instance()` can be null, probably in tests or early start-up. In that case I'll keep the current behaviour of checking at start, because that default is what the update-check tests rely on. Choosing the initial state is cleaner than starting in checking and immediately leaving it, since that would fire a network request the user didn't want.

Other code has to follow. The menu test compares exact action texts, so its expected lists change to the ampersand forms. The update-check test finds the action by text and must match "Check for Morv Manager &Updates". Any other lookups by the old menu strings probably need the same update.

Tests should pin down a few things. They should check the new mnemonic texts and that the Exit and User Guide shortcuts are Ctrl+Q and F1. They should check that the logo labels report their accessible names. With the start-up check turned off, no request should go out when the window opens, and triggering the menu action should still reach the offering or failure path. With no configuration at all, the window should still check at start.